Sessions are not torn down cleanly. After a session is torn down, a pending timer, a queued slot call or a late connect event can still run one of its slots. If its thread does not stop within the join wait, the thread object is leaked and keeps running against a session whose members are being freed. A document can also be destroyed while a session deleted on its own thread is still stopping its transport, which calls back into the document. Teardown should be final: nothing runs on a torn-down session, and the document outlives every session that might still call it.

Today `WMSession::arm` hands `QTimer::singleShot` the bare member slot. That timer fires whether or not `teardown()` has already run. The firmware paths queue lambdas through `queueHandoff` that call `slotFirmUpdateStart` or `slotFirmUpdateFininshed` directly. `customEvent` goes straight into the connect switch after `acceptHandoff()`. So any work already scheduled when teardown begins still reaches the session.

The destructor has its own gap. It quits the thread and waits up to `threadJoinMs`, and it deletes the thread only if that wait succeeds. On a timeout the thread is simply abandoned, possibly still inside one of those late timers while the members go away underneath it. `teardown()` also guards itself with a separate test and set of `m_tornDown`, so two callers can both get through.

First I want a single check that everything scheduled passes through. `arm` will wrap the slot in a closure that calls it only while `m_tornDown` is false. A small `later()` helper does the same for queued one-off slot calls, and the three firmware call sites move onto it. `customEvent` still accepts the handoff, because the sender's side of that handshake must complete, but it then returns if the session is torn down. For the check to be meaningful, `m_tornDown` has to be atomic, and `teardown()` takes it with `exchange(true)` so only the first caller proceeds. The header must declare `later()` and make that member atomic.

Second, the thread. I make it a `WgEventThread`, which runs its own event loop and has the end the race detector can see. The destructor then always joins it: first with the configured wait, then without a limit, and deletes it in every case. Leaking the thread was never a real fix, since it could still be inside a slot touching members. A slow teardown is better than a use after free. The constructor's comment and the `finished`→`deleteLater` connection cover a session torn down on its own thread. I still need to confirm that path never reaches an unbounded join of the thread it is running on, since `WgThread`'s destructor now joins too.

Third, the document's lifetime. A session deleted on its own thread, through `dropSession`, may still be joining its receive thread while the document is being destroyed, and that thread calls into the document. I count sessions in a ledger held by `SessionDocumentIF`. A session enters in the constructor when it has a document. It leaves as the very last step of `teardown()`, after `transport.reset()` has stopped the receive thread, and under `m_lock`, so the destructor's later pass through that lock is ordered after the leave. Documents call `waitForSessions()` first in their destructors; the recording test document already needs that. One edge case matters here. If a session enters but never runs `teardown()`, the ledger never empties and the document waits out the full bound. I should check that every destructor path goes through `teardown()`, which it probably does.

On tests, I want three things pinned down. A timer armed before teardown must not run its slot afterwards. A session dropped on its own thread must not touch the test document after the document's destructor has returned. The firmware status polling test must still end a silent update as a failure, sending one reply to the receiver and one to the document, and it needs a longer wait now that the quiet limit is derived from the unit's write time. A new test should show that a quiet unit keeps its update well beyond 30 ticks.